The new-game wizard reaches directly into the scout feature: it builds the scout screen itself once a game is created. Its statistics dialog also lives inside the game feature, even though other features may need it. The wizard should stop depending on the scout screen, and the statistics dialog should become shared kit. Callers then decide what opens after creation, without changing behaviour.

Today NewGameWizardScreen takes the context and an optional selected team id, and it includes the scout screen header so it can open a ScoutScreen itself after a game is created. The stats dialog sits under the game presentation folder in a `game` namespace. I'm moving the dialog into the kit, so GameStatsBody and StatToggleTile lose the `game::` prefix. I'm also giving the wizard a third constructor argument: a factory that takes the new game id and returns the page to push. HomeScreen passes a lambda that builds a ScoutScreen, and so does the test fixture.

Injecting a factory keeps the dependency pointing one way, which is better than shuffling headers around. In this screenshot-generating file, the "game-new" shot only saves the form and never finishes creating a game, so an empty factory is enough. This is probably fine, but if a game were ever created there, the wizard would have to avoid calling an empty function. The include moves to the kit path. Tests should still check that the stats dialog shows 21 player tiles and 8 quarter tiles, and that the disabled-reason texts are unchanged.